The texture batch test `ATextureThroughTwoPalettesIsOneRegion` fails on platforms whose path separator is not a forward slash. The tool prints the output path with the system's own separators, but the test looks for the forward-slash form. The test should pass on every platform.

Right now the test checks that the `extract` output contains "-> " followed by `dir.file("frame/t4_640_0_p16_490.png")` and a newline. That path is built with a forward slash inside the relative part. On a system that uses backslashes, the tool probably prints the path in its preferred form, so the substring never matches and the expectation fails even though extraction worked. The fix belongs in the expectation. I build the expected string with `std::filesystem::path(...).make_preferred().string()` so it uses the same separators the tool writes. On POSIX this changes nothing.

I could instead make the tool print forward slashes, but printing native separators is what users expect there. So only the test adapts. The later `png` variable is still handed back to `RunHueloft` as an argument, where either separator is probably accepted, so it can stay as it is. A short comment explains why the printed form is normalised. The test should pin down exactly the arrow line with the native path.